The purge runs strictly one file at a time. On slow or remote file systems most of its time goes into waiting on each rename or delete in turn. I want the purge to be able to work on several threads, and it must give exactly the result a single thread gives. That means the same files disposed of, failures reported in list order, the same journal lines, a stop landing at the same place, and shared garage folders created only once. An injected fault must still hit exactly one operation. Without that guarantee, users cannot trust a faster purge.

Today the purge walks the marked lines in list order on one thread. The revisions kept in each group are checked lazily, once per group, when the first marked revision of that group comes up. That check depends on moving forward through the list. Once several threads take lines out of order, the check has to be bound to its group in advance and run exactly once by whichever thread gets there first. I'm making that change in the grouping code. The purge entry point also gets a thread count, passed after the stop request. This file holds the purge tests, so my job here is a test that pins down serial and parallel runs as equivalent.

I'll build a tree large enough for eight threads to interleave: 24 directories, each with 4 models of 3 revisions. Selecting `Prt` and running `VisuPurge` marks the older revisions. After the analysis I disturb the tree so that every failure path is exercised:
- one marked file grows, so it no longer matches what was read;
- one is deleted;
- one becomes read-only;
- a kept revision changes, so its whole group must be left;
- a plain file sits at `_/p/d5`, where a garage folder needs to go.

These give several failures in moving mode and fewer in destroy mode. I assert at least 5 and at least 3 on the serial run, so the comparison can't quietly pass on an empty result.

For each mode, moving and destroying, I run once to completion and once with `DemandeArret` stopping after 150 steps. I compare a one-thread run against an eight-thread run field by field with `std::tie` over the whole `ResultatTraitement`. The failures are compared as an ordered list, so reporting in list order is enforced. A stop has to land at the same count and leave the same remaining files, which is the hardest part for the parallel side. I also compare the full file listing of the tree afterwards. That catches a stray or missing file, and a garage folder created twice or left half made.

The journal needs care. I read every `.txt` file under `_/.tidemark`, skip the `#` header lines, and keep the first four tab-separated fields so the timestamps drop out. Then I sort the lines. The parallel run probably writes entries in a different order, and what I want to pin down is the same set of entries, not the same write order. If the journal is meant to stay in list order, this sort would hide a regression. I still need to check what the journal code promises.

Fault injection is its own case. In moving mode the plan makes the 40th rename fail with `EIO`. With threads, "the 40th" has to mean one operation, counted across all threads, not one per thread. So both runs must perform the same total number of renames, and each must show exactly one failure whose reason contains `FileSystem::reason(EIO)`. I don't require the serial and parallel runs to hit the same file: which rename comes 40th depends on scheduling.

The test needs `QDir` to list the journal files, `<algorithm>` for `count_if`, `<tuple>` for the comparison, and `<string>` to keep the relative names alive while `banc.liste` gets C pointers into them. The bench, the fault plan and the stop request all have to be safe to use from several threads. I still need to confirm that in the test support code, or this test could fail intermittently for reasons that have nothing to do with the purge.